Tunes written for two or three SIDs play on the full-machine path with only the first chip heard. The voices of the other chips are lost, and the info line names a single chip. These tunes should play every chip, in stereo by default and in mono on request. The info text should list each chip's model and address. Users should be able to mute any voice, including voices 4 to 9.

Right now this header offers the machine path as a one-chip world. There is a single model query, RenderMachineSamples writes one mono stream, and muting only covers the mixer's three voices. The C64 class is gaining further SID sockets, so the playback side has to expose them. Callers need a list of the chips with their addresses and the models the next song starts with. They also need a mono switch and a channel count so the audio output can be opened as two channels. Finally they need mute flags for voices 3 to 8, zero-based, which the first chip's mixer settings do not hold.

I keep the first chip's mutes where they are and add a separate atomic array for the further voices, because the CLI and UI set them from other threads. RenderMachineSamples keeps its signature, and `count` stays a sample count, not a frame count. The contract for an odd count has to be written down: the last sample is left only. Tests should pin the panning, with two chips hard left and right and a third in the middle at 707/1000 on both sides. They should also check that mono averages that stereo mix, that sums saturate, and that an odd count still fills every slot.